The project does not build with clang. The routine that turns the four phase vectors so that each sample's four phases sit together in the output uses a vector shuffle builtin that only GCC understands, along with a GCC-style mask vector type. Clang rejects it, so the file cannot be compiled with that toolchain. We want it to build with clang as well as GCC, and to produce exactly the same interleaved output as it does today: the same 32 values, in the same order, so that nothing downstream changes.

At the end of this routine there are four Float8 vectors, phase[0] to phase[3], each holding one phase for eight samples. The code transposes them in three rounds of two-input shuffles. The first round pairs phases 0 and 1, and phases 2 and 3, lane by lane. The second round gathers all four phases of one sample into four adjacent lanes. The last round joins the halves and stores them, so that out, out + 8, out + 16 and out + 24 each hold the four phases of two consecutive samples. Every shuffle goes through __builtin_shuffle, with its mask written as an Int8 vector literal. That builtin and that mask form are GCC extensions, and clang has no equivalent spelling for them, which is why the build fails.

The portable option is __builtin_shufflevector. Clang has always had it, and I believe newer GCC releases accept it too. It takes the same two inputs, but the indices are passed as separate constant arguments instead of a mask vector. The index meaning is the same: 0 to 7 select lanes of the first input and 8 to 15 select lanes of the second. So every mask carries over number for number, and I do not have to re-derive the transpose. The result has the element type of the inputs and one lane per index. Eight indices over Float8 inputs therefore still give a Float8, and the intermediate autos and storeLanes see the same type as before. The Int8 alias then has no use, so I will drop it rather than leave a dead vector type behind.

I considered writing the transpose with x86 intrinsics such as unpacklo/unpackhi and permute2f128. That would tie this generic lane code to one instruction set and would mean rewriting a transpose that is already right. A preprocessor split that keeps __builtin_shuffle for GCC would leave two copies to keep in step. A single spelling that both compilers accept is simpler. Whether the project's oldest supported GCC accepts __builtin_shufflevector still needs checking against the build settings.

The same clang effort probably touches other places. The delay core captures structured bindings in lambdas, which clang allows only from C++20, so it needs named references into a local copy instead. Any other GCC-only builtins in the SIMD helpers, or in code that uses this namespace, still need a look.

A test should pin the transpose itself. It should fill phase[0..3] with distinct values, for example phase p of sample s set to 10 * s + p. It should then check that out[4 * s + p] equals that value for all eight samples and four phases, and run under both compilers. Because the indices are copied unchanged, any mismatch would point to a transcription slip, which this test would catch right away.